When the model misses the deadline for a block, that block is silent, but its output probably still turns up in the queue afterwards and is played in a later block. From then on the wet signal may lag the dry one and the reported latency, and a model that keeps falling behind builds an ever longer backlog. A late block should cost only its own silence. The next block that plays should be back at the reported latency with wet and dry aligned, the backlog should stay bounded, and a reset should clear any pending debt.

Right now processBlock queues the block's parameters, input and delayed dry samples. It then polls waitForOutput for at most 0.9 of the block and calls mixOutput with an underrun flag. Nothing records that a silent block is still owed output. So, probably, whatever the model delivers late is consumed by the next block as if it were on time. The dry queue keeps the samples of the late block too, so the slip would apply to both paths. queueResetCount is a plain integer guarded by queueLock, which the audio thread cannot read.

I plan to keep a per-channel count of owed samples in an audio-thread-only LateOutput member. On underrun I drop the block's dry samples immediately with a new dropDry. I also record the wet samples as owed, and at the start of each block I discard whatever owed output has arrived. The audio thread is the only consumer of these lock-free queues, so dropping on arrival is the natural fit. Flushing the queue instead would discard on-time output along with the late. Waiting longer would break the real-time budget. When the owed amount leaves no room for another block, the model gets no input for it. queueBlock then skips the parameter and input-gain ramps so they stay in step with time, and it still pushes the dry samples so the dry delay line advances. A block that isn't fed is treated as an underrun but creates no debt.

A reset empties the queues, so the debt must be forgotten then. I make queueResetCount atomic and compare it with resetsSeen at the top of processBlock. It changes only under queueLock while no block is in progress, so a plain load per block is enough. A test should send impulses at different offsets in consecutive blocks. It should check that every block that plays has its impulse exactly at offset plus latency and nothing else, skipping silent late blocks.